When a client receives a sync block, the per-creature data that follows a creature's position (animation cycles, flying/invisible flags, tint colour, target values) is not read and applied, so joined players see creatures in the wrong state. The client should read that record, refuse bad cycle IDs with a warning, and stop trusting a block that is malformed.

Right now the node can apply an animation-cycle unit to a creature through ApplyAnicycleUnit, which checks the cycle ID against kMaxAnicycleID and plays both slots. Nothing handles the creature record that a sync block carries after a creature's position, and the sync item's header flags have no names. I want named flag constants (created, short, creature) and a method taking the reader, the header byte and the creature. If the creature bit is missing, or if CreatureSyncData cannot be read in full, it warns and returns false, because the rest of the block cannot be trusted. I could write a second cycle checker for the record. But the record's move and action words have the same form as an AnicycleUnit's, so I build a unit from them and reuse ApplyAnicycleUnit with restart false. Then ApplyState sets the colour, the flags and the vector.

The test should pin down several things. A full record sets both cycles and their speed and reverse, plus the flags, tint and target values. Only kSize bytes are consumed, so the trailing bytes stay unread. A move cycle of 451 is logged as invalid while the rest of the record still applies. A missing creature bit produces its warning, and a record one byte short fails and leaves the tint as it was.